The replay checker compiles every .txt file in each stage folder and gives up on the first one that fails. A folder that also holds notes or other text files that are not stages therefore aborts the check for no real reason. It should compile only the real stage sources, still fail loudly on a broken stage, and treat folders the same way the solver tool does.

Right now `compile_sources` collects the folders of the keys files. For each one it opens the folder with `opendir` on `sr_home_path(folder)` and gathers every name ending in ".txt". It then calls `sr_compile` on each and returns false at the first error. Nothing filters for stage names, so a notes file in a stage folder fails to compile and stops the whole run. The solver tool has its own `compile_folder` that already skips names `sr_path_stage` rejects, so the two tools scan folders separately and behave differently.

I'll move that scan into stagerun as `sr_compile_folder(path, strict, err)`. It takes the folder of `path`, compiles only names that `sr_path_stage` accepts, and with `strict` returns -1 on the first compile error, leaving the message in *err. The replay checker calls it with `folder + "/"` so the folder-of-path logic resolves to the folder itself; "." becomes "./" and still resolves to ".". The `<dirent.h>` include moves to stagerun. The unreadable-folder message keeps the same text, now built inside the helper. The solver calls it non-strict as best effort. A test should show that a folder with a notes .txt passes, and that a broken numbered stage still fails with its error.